The allocator's guard and size words are read and written in the host's byte order. On a big-endian machine the block layout no longer matches its definition (header magic bytes DE AD BA BE), and tests that peek at those words would disagree with it. The words should be little-endian on every machine, and the tests should check that.

Right now the allocator's MemReadWord and MemWriteWord copy four bytes with memcpy, so a word's in-memory order follows the host. The test files do the same thing with their own copies. This test's BuildBlockTotal memcpys the total word from eight bytes before the pointer. The heap test has local ReadWord/WriteWord, and the page and stress tests do inline memcpy. That works on little-endian hosts only by accident. I'm fixing the allocator to assemble words bytewise, least significant first. Every test that inspects block words then has to agree with it, not with the host.

I could have the tests call the allocator's internal MemReadWord directly. Instead I'm putting MemContractReadWord and MemContractWriteWord in the contract header. That way the tests state the layout independently and don't just trust the code under test. Unaligned offsets such as trailers right after odd sizes still work because every access is bytewise. The tests should pin down that the size word, the total word and both magics read back as expected.